A damaged database file can be reported at any time during start-up, because the file's read-through may end while a message box is already waiting for the teacher to answer. The damage message currently reuses that same single box and cannot appear properly then. It must always show, then end the program.

Today main keeps its own local showStartUpMessage. It takes the ZUTipDlg singleton, sets text and buttons, and calls exec(). The damage handler given to database->setDamageHandler calls it. That handler runs whenever the read-through finishes. The login dialog now waits for that verdict with its animation running, so the timing is not fixed. If the one shared box is already in exec() for some other prompt, the handler would re-text it and call exec() on it inside its own exec(). That call cannot run, and the waiting prompt's text would be overwritten.

So I move the helper out of main into a shared StartUpMessage header. It should probably show the text in a box of its own, through ZUTipDlg::execApart, rather than through the singleton. Then the damage message stacks modally over whatever is open. The local helper and the ZUTipDlg include go away here, and I note the timing at the handler. A test should pin down a damage verdict that arrives while the singleton box is still open: the message appears, and the program ends cleanly.